The main window's tests lean on the machine's real name resolver. They look up "localhost" and a made-up ".invalid" name, so the results depend on the host's DNS setup, and they can only check that some error text appeared, not which one. They also write registry IDs as bare numbers. Separately, when the window is shrunk as far as it goes, the field captions can be clipped once the font is larger than the design assumed. I want lookups and their exact error messages to be tested the same way on every machine, and the smallest window to still show every caption in full.

Right now the fixture builds the form and lets Locate reach the system resolver. NumericFormsAndHostNames expects "localhost" to become 127.0.0.1. UnresolvedNameChangesNothing can only assert that the error is non-empty and does not end in a period, and HostileAddressTexts only that it is non-empty, because the wording comes from whatever libc and the network return. ASecondPressDuringALocateDoesNothing also needs "localhost" to resolve. None of that is reproducible. I want a fake resolver as a fixture member, constructed before the form. Tests can then map names to addresses, script failures with a code and a text, and read back what was asked. With that in place the assertions can name exact messages, such as "Name or service not known" for an unknown name.

Owning the resolver lets me pin behaviour that could not be checked before. Numeric forms like "127.1" must never reach the resolver. The all-ones address, 255.255.255.255, is the numeric parser's failure value, so it is handed to the resolver, and the test should show that it was asked. For hostile input, the resolver must receive exactly what the field holds, in its local 8-bit encoding. For the long text, that is whatever is left after the field truncates it to at most 32,767 characters. A resolved name should also carry through to the whois link, so "dns.example" mapped into the ARIN block has to produce the ARIN URL.

The system-error case needs care. Setting the wait cursor calls processEvents, and an EAI_SYSTEM failure's message depends on errno, which that event processing could overwrite. The text has to be captured at the moment the call fails, not rebuilt later from a code. The form's CheckError, which builds the message from the code alone, goes away for that reason. The test scripts an EAI_SYSTEM failure carrying the ECONNREFUSED text and expects exactly "Connection refused".

The whois URL table and the age check are leaving the form. The URL table probably moves into a shared registries module, and the age check builds on the day-number decoder. So the static tests of WhoisPage and DatabaseIsOld in AgeCheck and WhoisPagePerRegistry no longer belong here. Their edge cases probably belong next to the new home of that logic, and that still needs a look. In this file I keep behavioural checks through Locate: a RIPE address gets the RIPE URL, and AFRINIC gets no URL and a disabled button. The age prompt tests stay as they are. Block fixtures switch to named registry constants and the shared MakeBlock helper, replacing the local Code and MakeBlock copies. The lookup and database-builder tests get the same treatment.

For the window size, the form now passes its widest caption, "IP-address or Hostname", and that caption's design width of 113 to the base form, so the base can scale the minimum to the real font. The new test shows the form and resizes it to 1×1. The size must clamp to minimumSize, which must not fall below the design's 415×250. Each label must be at least as wide as its text with the '&' removed, and must end inside its parent.

The rest is mechanical. The QStatusBar include goes into sorted order, and long lines are re-wrapped. The tests should stay independent of host DNS and locale-free in their expected strings.